The keyboard test for `orvane show examples/widgets.json` covers only the text entry. It clicks into the editor, types, and presses Tab, then checks that the module's "Text" plug holds the typed text. It also checks that the window matches a snapshot, or a golden picture when the editor is left open. Nothing checks the list entry in the same end-to-end way. Clicking it should open its list, choosing an item with the real keyboard should write that item's value to the module's "List" plug, and the window should then match a snapshot of the example with that value. Without this, regressions in list selection under real input go unnoticed.

Right now each case in the ShowTextEntry test carries only the xdotool keys and an optional golden name. The click position 170 106 is hard-coded in the script. When the test builds the expected project, it always sets the "Text" plug of the "Text Entry2" module to "Hi". So every case is tied to the text entry. The open-editor case with the golden "widgets_focused" does not use that expected project, because it compares against the golden picture instead.

To test the list entry, I need a different click point, and the expected project has to change a different module, a different plug and a different value type. The List plug presumably holds an integer index, not a string. My plan is to keep one table-driven loop and widen Case rather than write a second test. The new fields are the click x and y, the module type, the plug name and a Json value. The script then builds the mousemove coordinates with std::to_string. The rewrite of the expected project matches on c.type and assigns c.plug = c.value. The existing text cases keep 170 106 and keep "Text Entry2" / "Text" / "Hi". The golden case gets empty strings and a null value, since it never reaches the snapshot comparison. That is harmless, because an empty type would match no module anyway.

For the list, the click at 170 136 should land on the list entry. I take it that the list opens below the entry with no item highlighted. In that case four Down presses reach the fourth item, which is value 3, and Return chooses it. I add a short sleep before Tab so the list can close and commit the choice. Tab then takes the focus from the list, which should leave the window free of focus decoration so it can match a snapshot. Whether the list really starts with nothing pointed at, and whether Down past the first item behaves this way, needs a look in the list widget code. If one item were already highlighted, the count would be off by one.

The test has to pin down two things. The "List" plug of "List Entry2" must read 3 after the real keyboard selection. The captured window must equal a snapshot rendered from the example with that value set. The header comment also needs updating to describe the list case.